The draft server's pick bookkeeping is moving behind a dedicated draft-log object that owns the draft file and keeps memory and disk in step. This small command-driven harness still calls the old pick-count accessor and prints a load-result message field. It needs to build and report the same pick count and load status against the reworked server.

This harness loads a league from argv[1] and prints "port:" plus "picks: N next: R" at startup. It also answers a "count" command with the same picks line. Both places ask the engine directly through PickCount(). A failed load prints the numeric status followed by r.message. In the reworked server the picks live in a draft log exposed through Log(), with Count() on it. That count is the slot count, so it stays the same even when a pick is deleted and leaves a blank. That is the number the old accessor reported, so the output should mean the same thing.

I'll switch both call sites to engine.Log().Count(). I won't add a forwarding method on the server, since the fuzz harness and the benchmark are moving to Log().Count() as well. I'll also stop printing r.message: the fuzz harness now reports only the numeric status, which suggests the load result may no longer carry a message. That still needs checking. The load-failure path keeps returning 1. There is no new logic, but the existing end-to-end and fuzz runs drive the server directly instead of reading these lines, so they do not check that the output format stays the same.